Several UI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example `ui/widgets/button.h` sits before `ui/look/appearance.h`. Trailing comments use two spaces before `//`. Many `QCOMPARE`, `QTest::mouseClick` and `runWhile` calls run well past the usual line width. As a result, running the formatter on these files produces unrelated noise in diffs, and reviews get harder. I want the dialog test and the other affected test files to match the formatter's output exactly, with no change to what any test checks.

The dialog test exercises how dialogs and popup menus behave when their parent goes away. Its content is fine, but its layout is not. The header block lists `ui/widgets/button.h` and `ui/look/appearance.h` before the `ui/dialogs/...` headers, so the paths aren't sorted. Trailing comments such as "also when a check fails" and "header and divider" are preceded by two spaces. Several statements are far too long for one line: the scroll bar `maximum()` comparison against 0, the whole `runWhile(prompt(...), [&] { ... })` block in the delete confirmation test with its Chinese title and message literals, and the `QTest::mouseClick` calls in the confirm-cancel path and the popup menu test that pick `actionGeometry(closeFromEntry ? update : feedback).center()`.

The probable cause is that these tests were written or edited without the formatter being run, and includes were added wherever they happened to fit. The same pattern shows up in the skill store, app store and runtime bootstrap view tests. Those have unsorted `ui/...` includes, one-line helper bodies like `rectIn`, `label` and `retry` that exceed the width, data-row streaming in `messagesInsteadOfSections_data` that is too long, and the same double-space comments. Fixing only this file would leave the others out of step, so I am reformatting all of them together.

I prefer running the project's formatter over hand-wrapping the lines. Hand edits drift from what the tool would produce, and the next person who runs it would reshuffle everything again. Excluding the test tree from formatting would also work, but it would let the tests keep a different style from the rest of the code. The result should be exactly the formatter's output. That means sorted includes within each block, single-space trailing comments with the adjacent pair in the dialog test aligned to one column, and long calls broken after an argument with continuation indentation. In the delete confirmation test, the `runWhile` call moves to its own line after `bool answer =`, and the lambda body is indented one level deeper.

A few edge cases need watching. Reordering includes is only harmless if each header is self-contained. If `appearance.h` relied on something `button.h` pulled in first, the build would break, so I still need to compile after the reorder. The wide Chinese literals are probably measured differently from what an editor displays, so some wraps may look early or late on screen. That is acceptable as long as the tool's output is stable. The `qScopeGuard` lambda and the `closeOnFailure.dismiss()` ordering must stay exactly as they are, because they protect against leaked dialogs and menus when a check fails.

Nothing outside the test sources needs to change. No production header, string, object name or screenshot name is touched. The `confirmDialog`, `confirmAccept` and `confirmCancel` lookups, the `dialogScroll` name, and the expected texts such as "删除", "取消" and "卸载" stay identical, so the screenshots compared by `ORVANTA_VERIFY_SCREENSHOT` should be unaffected.

No new test is needed, because behavior doesn't change. What matters is that every existing test still builds and passes with the same results. The dialog-height checks with `chrome + 300`, the delete prompt answering true on accept and false on cancel, and the popup menu status and value comparisons should all come out as before. Running the formatter a second time over these files should then produce no changes, and that is the property I want to keep going forward.